When standard output accepts nothing, for example because the pipe is closed or the disk is full, the command-line tool loses its records without saying so. A run whose output is lost should not count as a success, nor as a usage error. It should exit with status 1 and print a clear message on the error stream.

RunCli takes the output and error streams as parameters, so the test can hand it a stream that refuses every write. An std::ostream built on a null buffer does that. Running "tree" on "x" against such a stream must return 1 and leave exactly "oblast-cli: cannot write to standard output\n" in err. The tool probably writes its records and returns success without looking at the stream afterwards. A failed write only sets the stream's state, so nothing reports the loss unless the code checks that state. Why this path currently returns 0 still needs a look.

I want one check after the records are written and flushed, not a test after every write. Status 1 keeps this apart from the usage fault. The message names standard output so the user knows where the records went. The test should pin both the exact status and the exact error text.